The region benchmark measures only one source block multiplied into one destination. The coder no longer does its real work that way. It combines many source blocks into each output, and the GFNI kernel now holds the sum in its regrouped layout and undoes that layout once at the end rather than on every product. With one source per call, that saving and any per-pass cost stay hidden. I want the benchmark to also measure a multi-source pass through the kernel's summing entry point, counting every source byte read. The existing single-source sizes should stay so that results remain comparable.

Right now `region` takes a path and a byte count. It prepares one factor for 0x1234 and calls `gf16_region_mul_add` once per iteration, reporting `iterations * bytes` as processed. That measures a single multiply-add. In the GFNI kernel, `product` now returns the value still in its split grouping, and a separate `finish` applies the join shuffle once to the sum. So the interesting cost is the loop over many sources sharing one finish. One source per call can't show whether that regrouping pays off.

I'll add a third argument, the number of sources. I'll allocate one contiguous buffer of `bytes * sources` random bytes and point `srcs[i]` at consecutive slices. Each slice gets its own factor prepared from `0x1234 + i`, so the factors differ and no kernel can specialise on a repeated constant. The loop then calls `k.mul_sum` with the pointer and factor arrays and the last argument `true`. I expect that flag means accumulate into `dst`, matching the old mul-add behaviour, but I should check its meaning in the kernel table before relying on it. Bytes processed becomes `iterations * bytes * sources`, since every source is read once. I'll update the header comment to name the new `<s>` field and say what the byte count measures.

In `region_args`, each path keeps its three sizes (4 KiB, 64 KiB, 4 MiB) with one source, which keeps the earlier series roughly comparable. I'll add one case per path of 8 KiB with 16 sources, meant as one pass of the combiner. Whether 16 really is the tile width should be checked against the combiner; the comment ought to stay true. Unsupported paths still skip with the same error before any allocation.

Correctness of the multi-source path belongs in the tests, not here. The combine test grows to more rows and columns than one tile and checks every word against the reference multiply, and the decode cases gain a larger one. The benchmark only needs to run and report sensible rates.